Three gaps remain in the stats fetch from the game backend. First, it reads a response body of any size, even one with no announced length. Second, a server that sends a byte now and then, or nothing at all, holds the request for the whole overall time bound. Third, a redirect can switch the request to another scheme, and a public backend can send it to a loopback, private or link-local address. I want the body size capped, slow transfers ended early, and redirects kept on the same scheme and off internal addresses unless the backend is internal itself. Tests should cover each rule.

Today `RequestLimits` has three fields: `connect_timeout`, `total_timeout` and `max_redirects`. The tests build their limits positionally, as `constexpr RequestLimits kTestLimits{2'000ms, 5'000ms, 10}` and the same form for `short_limits`. Those three fields are all the fetch is bounded by. Nothing caps the body size, and a server that stalls or trickles is held until `total_timeout` runs out. Redirects are limited only by the "http,https" protocol list, so one can move between those two schemes, and the target's address is never checked.

I'm adding four fields to `RequestLimits`. `max_body_bytes` defaults to 8 MiB. `low_speed_bytes_per_second` defaults to 1'024 and `low_speed_time` to 10s. The fourth is an `is_internal_address` hook. When it is empty, the `Exchange` falls back to `net::is_internal_address`, and tests replace it so that 127.0.0.2 counts as a public address. The hook is a `std::function`, which makes `RequestLimits` no longer a literal type, so `constexpr` initialisation stops compiling. Positional braces would also get fragile as fields are added, and they would hide which default a test relies on. I'm adding a small `time_bounds(connect, total)` helper instead. It starts from a default `RequestLimits` and sets only the two time fields, so every test gets the production body and speed bounds unless it overrides them.

The body bound has to hold in two cases. A `Content-Length` over the bound could be refused early. A chunked body announces nothing, so only counting bytes in the write callback can stop it. The test uses a bound of 4'096. A body of exactly `kBound` bytes must resolve, and `kBound + 1` must reject with `kDecodeError`. A chunked stream that would run past 64 times the bound must also reject. The server should see the client leave, which I check through `chunked_client_left`. I also pin the default at 8 MiB, so a change to it is deliberate.

For the speed bound, the trickling server sends one byte every 200ms, which is far below 1'024 bytes a second. With `low_speed_time` at 1s and `total_timeout` raised to 30s, the call must fail as `kDecodeError` because the head has already arrived. `trickle_finished` must stay false. A server that holds 15s before answering at all should be cut off by the same bound and reported as `kUnreachable`, since no head ever came. That keeps the existing mapping: a stop before the head means unreachable, and a stop during the body means the body does not decode. I also pin the defaults, 1'024 bytes a second and 10s. The updater transport probably needs the same treatment, and I'll check its options too.

The redirect rule looks at the peer address actually connected to, not the host string. A redirect to `localhost` must be refused just like one to 127.0.0.1, which is why both cases are in the test. A redirect from a public backend to an internal address is refused as unreachable. A redirect from public to public resolves. A backend running on the user's own machine may still redirect to another internal service, because its own address is internal. Redirects also keep the request's own scheme, so an https base is never sent down to http. The comment on `kFetchedProtocols` needs to say this.

To show that refused redirects never reach the internal service, the recording backend's log must end up holding exactly one `/x`, the one from the internal-to-internal case. The existing redirect and time-bound tests move to `time_bounds`, with no change in meaning.